The main window can show a line with this month's totals, but the options form gives users no way to turn it on or off. The General page should get a checkbox for it, loaded from and saved with the other options, placed sensibly in both portrait and landscape, and reachable in tab order after the list buttons. While doing this, tests should find the options' controls by object name, and the page classes should stop exposing their widgets only for tests.

GeneralPage holds the settings folder, the receipt number, the logging and income-sign checkboxes, and four list buttons. Its load and store copy values between the widgets and an OptionsEdit. Nothing on the page covers the month line. I add a QCheckBox member, m_showMonthLine, that reads and writes edit.showMonthLine, which probably needs adding to OptionsEdit and to the settings storage if it is not there yet. The page places controls at fixed device-independent spots, and arrange moves the list buttons between a portrait and a landscape layout. The new box has to move with them: below the list buttons in portrait, and higher up when the buttons go to the right. It also joins the tab chain after the last list button, and I update the class comment to list it.

The header also has accessors that exist only for tests: changeLocationButton, listButton, receiptEdit and FingerPage::quickStepBox. Rather than adding one more for the new box, I give it an objectName, showMonthLineBox, and have tests look up controls by name through a shared helper. That lets me delete those accessors. The quick-step array keeps its comment on the member instead. Every test that called the removed accessors needs moving to lookups by name. A test should check that the box reflects the stored value on open, that changing it is written back on Save, and that it sits at the correct spot in each orientation.